The JACK-backed MIDI tests run their own probe for a running JACK server. That probe duplicates the one in the RtMidi backend, and it lets the JACK library print complaints to stderr when no server answers. The tests should reuse the backend's quiet check, so there is one probe and test output stays clean.

Right now the backend source has a file-local `jackServerRuns` that silences JACK's error and info output through `ignoreJackMessage`. It then opens a client named "Lumetra probe" with `JackNoStartServer` and closes it again. The test file has its own copy. That copy opens "lumetra-probe" without setting the message handlers, so a missing server fills the log with JACK's complaints. The test's `REQUIRE_JACK_OR_SKIP` macro calls that copy, then fails if `LUMETRA_REQUIRE_JACK` is set and skips otherwise.

I could copy the handler setup into the test, but that keeps two probes that can drift apart. Instead I'll make the backend's function a public static member, `RtMidiBackend::jackServerRuns`, declared in the header with a short comment. The test then includes the backend header, drops its jack include, and calls the member. The probe's behaviour stays the same, so the skip/fail logic is unchanged. One thing to keep in mind: the error and info handlers are set process-wide, so after the first probe every later JACK message is silenced too, probably harmless.